The languages unit is still missing from the runtime's unit list, so its system language table is never set up or torn down. Today only a comment mentions it. It needs to be registered so that language and country validation and default-encoding lookup by language code work.

The UNITS_C table lists each unit with its name and its Initialization and Finalization routines. The comment that stands where QdLanguages belongs names QdHtmlHelp, QdUtils and QdLanguages, but none of the three has an entry. Other headers now declare AreLanguageAndCountryIdsValid and GetDefaultEncoding and say QdLanguages defines them and holds the table, so that unit's setup has to run. I include QdLanguages.h and add its entry right after the comment, before QdScript. That keeps the order the comment implies: QdLanguages follows QdLocalization and QdWindows, which it probably depends on. QdHtmlHelp and QdUtils stay in the comment.

I assume Finalization runs in reverse order. That still needs a look, along with whether anything before QdScript in the list touches the language table early. The language strings also have to be checked in the resource-string test. The new fuzz target for language codes should cover validation, including empty and three-letter countries.